Importing a .mev file reads its metadata differently from the way fetching the same result from a workstation reads it. The metadata text is parsed with plain JSON parsing rather than the way the connection parses incoming messages. A bad "job_info" or column description is judged by separate code. So one file can be accepted by one path and rejected by the other, or rejected with differently worded errors. The importer should accept the same forms and report the same error codes and messages as the fetch, so users get one consistent verdict on a result.

Today `readDescription` parses the metadata with `json::parse` and, on failure, reports only `parseError.message()` as JSON_MALFORMED. For "job_info" it calls `jobInfoFromJson` through a local `converted` wrapper. That wrapper rethrows `std::bad_alloc` and turns any other `std::exception` into JSON_MALFORMED using `describeConversionFailure`. For the DC and AC column headers it repeats the same two steps that `readJobResultHeader` performs. First it checks `malformedDcColumnDescription` or `malformedEisColumnDescription` for RESOURCE_CONTENT_INVALID. Then it runs `value_to` under `converted`.

The fetch already reads "job_info" with `readJobInfoGuarded` and reports a fault as JSON_MALFORMED naming the "job_info" member. The importer instead surfaces whatever exception `jobInfoFromJson` throws, described generically. The column readers are copies that can drift apart. The parse step is probably the widest gap. The connection presumably parses messages in forms that plain `json::parse` does not accept, so the importer should read metadata with `parseIncomingJson`. It should also describe a failure with `describeParseFailure`, which is given the text, instead of the bare error-code message.

I do not want to patch the importer to copy the fetch's logic more closely, because that leaves two copies again. The result-header module already owns this reading, so I will expose it there. `readResultJobInfo` wraps `readJobInfoGuarded` and reports through `unreadable("job_info", ...)`. `readDcResultColumns` and `readEisResultColumns` each pass their content check into `readColumns`, which now takes the check's outcome as an optional reason. An empty optional means the header converts. A present one becomes RESOURCE_CONTENT_INVALID before any conversion is tried. That keeps the order the same: content-invalid is judged before malformed, in both paths. `readJobResultHeader` then calls these same three functions, so the fetch's behaviour should be unchanged, and the importer simply calls them too. After that, `converted`, `<exception>`, `<new>`, the `parse`/`value_to` headers and the `livedataheader`/`jobinfo_json` includes are no longer needed in the importer.

There are a few edge cases. An absent or non-object "job_info" in the metadata is still simply skipped, because the lookup through `JsonFields::findObject` stays as it is. `std::bad_alloc` must still escape, and `readColumns` keeps its rethrow for that. The importer's error for a bad job_info now carries the fetch's wording, which mentions the result data header. That is intended, because the two paths should agree. Separately, `MeasurementJob::takeJobInfo` moves to the guarded reader too. It returns the fault so that a JOB_DONE with unreadable job information fails the job rather than silently keeping the old information. A rebuilt result ignores that fault, since the session rebuilt it from information it already read whole.

Tests should feed the importer and the fetch the same headers and compare the resulting error codes and messages. The cases to cover are: a job_info member of the wrong type; DC lists of differing length, which must give RESOURCE_CONTENT_INVALID; an impedance entry that is not an object; and a header that passes the check but fails conversion, which must give JSON_MALFORMED. Another test should use metadata in a form the connection accepts, to confirm the importer now reads it. Invalid metadata text should produce the same parse-failure description the connection would give.